Several dialogs each carry their own copy of the same small helpers. There is a `text()` wrapper around resource string loading, and there is palette code that greys out a read-only field's background. In the print dialog, the page-count fields are shaded with their own inline palette fiddling. The grey shades used for this also differ from dialog to dialog. I want one shared way to look up resource text and to colour field backgrounds, so the dialogs stay consistent and easier to maintain.

Right now the print dialog defines a local `text(id)` that wraps `loadText` in `QString::fromStdString`. `showPageMode` walks `pagesAcross` and `pagesDown`, copies each field's palette and sets `QPalette::Base` to the dialog's own base colour when page mode is on. When it is off, it uses `IStandardColors::paleGrey`, then writes the palette back. The role dialog, script dialog and others repeat the same text wrapper and palette dance, with hard-coded greys (204 and 223). I am moving the text lookup into a shared GUI resource-text header. The background setting goes into a field-colouring helper that takes the widget and a colour and exposes named greys (`paleGrey`, `controlGrey`).

For this file, that means dropping the local `text`, swapping the includes for `iresourcelibrary.h` and `istandardcolors.h`, and calling the helper in `showPageMode`. Read-only toggling and the slider logic stay as they are. The shared `paleGrey` should probably keep the value callers currently get, which still needs a check against `IStandardColors`. A test should check that the page fields' Base colour flips between the dialog base and pale grey as page mode toggles.